When a new window is opened from a window definition, its starting page is not checked against the navigation hooks first. If the hooks would refuse that page, the result is an empty window. Opening should fail with a clear error message and leave no window behind.

Opening a window from a WindowDefinition needs one entry point that resolves the definition's url against m_app_url and hands back an error the caller can report. Today nothing asks the navigation hooks about the first page before the window exists. That order matters, because a page refused only after creation would leave a blank window on screen. So I resolve the page first and pass on any resolution error as it is. Then I serialize the page, build a navigation request through make_navigation_request with the definition's label, and call on_navigation. Only if both succeed do I call create_window. A request that cannot be built counts as refused, the same as a hook saying no. The error names the serialized url and says no window was opened.

I am not reusing the follow_link path, since that assumes an AppWindow already exists. A test should check that a refusing hook gives the error and creates no window, that a bad url passes its resolution error through, and that an allowed page opens normally.